Building and restoring a game's save-state blob live as free functions in the game layer that reach into the script host from outside. The save state belongs to the script host. It should be owned and offered there, so callers such as the save service and the tests ask the host directly.

Right now BuildGameSaveState and RestoreGameSaveState take a GameScriptHost& and work entirely through it: its serialized size for the save selector, its message state, its frame. The save service's buildState and restoreState lambdas pass *app.scripts into them. They sit in game/GameSaveState.h even though the blob's whole contents come from the host. I'll make them GameScriptHost::BuildSaveState and RestoreSaveState, with the doc comments carried over to the class declaration. The header moves under natives/ next to the host. It keeps only the code enum, CheckGameSaveState and the layout splitting.

I'll open each body with a local host reference to *this so the logic stays the same. The blob moves to the first parameter of BuildSaveState, which matches the output-first style elsewhere on the host. The host header needs <optional> and <span>. Every include of the old path has to move, including this file, the tests and probably others that still need a search. The tests should keep pinning the existing codes: a refused restore leaves the score at each case's expected value and the text untouched and carries no snapshot, and a restored blob with text hands back the same snapshot.